Some return files, especially ones that went through old transfer programs, end with a Ctrl-Z end-of-file mark. Today that byte becomes an extra line, which then fails as a bogus record. The splitter should treat a trailing Ctrl-Z as the end of the data, not as a line.

TLinhasRetorno::deBytes takes the raw bytes and converts them to Windows-1252 first when there is a byte-order mark. It then splits on CR LF, LF or CR, and a final terminator makes no extra line. A file that ends in "\r\n\x1A" therefore yields a last line made of the single byte 0x1A. The CNAB parsing probably rejects that line as a record of the wrong size. I will strip any trailing 0x1A bytes from r.m_dados after the conversion, so a UTF-8 or UTF-16 file ending in Ctrl-Z is handled the same way. The strip runs before the pointer and size are taken for splitting.

I loop with endsWith instead of removing one byte, because some tools append more than one mark. I only strip at the end. A 0x1A in the middle stays as data, because cutting everything after it could silently drop records. The header comment on deBytes needs to say this. The test case in QuebrasDeLinhaEMarcaDeOrdem pins down that "a\r\nb\r\n\x1A" gives exactly {"a","b"}.